A table row carries cell lengths in two hand-written copies of the same length-prefix code: one used when encoding cells for writing, one used when building a row from raw cell bytes. If these drift apart, a row read from the server stops matching what gets written back. The encoding should live in one place, and the tests should prove that decoding a row and then encoding it gives the same bytes.

TableData::encode calls putLength, which appends to a QByteArray. TableData::fromCells has its own inline loop that writes the same seven-bits-per-byte length through a raw pointer: low bits first, top bit set while n is at least 0x80. I want a single helper. The best fit is the pointer form, because fromCells writes into a buffer it has already sized. So putLength will take a char pointer and return the end of what it wrote. encode then writes into a five-byte stack buffer and appends that span, and five bytes holds any quint32. ZeroDate cells still carry no length.

The existing decode test only compares the shown cell strings. I will keep the unpacked row in a local and also check that TableData::encode(TableData::decode(row)) equals row byte for byte. That check ties the reader to the writer across every data row: numbers, dates, text and binary.